A project can hold load cases, combinations and envelopes, but it has no way to describe traffic: a vehicle (a built-in model like "LM1-TS1", a vehicle file, or a point load) driven along lanes over the deck in steps. Users need to save that traffic with the project and use it as one exclusive group inside an envelope, with its own upper and lower factors.

Today ProjectModel carries loadCases, combinations and envelopes, and an Envelope is just a name plus a list of EnvelopeTerm, each with sup and inf factors. Nothing describes moving loads, so an envelope can only span load cases and combinations. I want the project to own a traffic description: the vehicle as a string (empty meaning no traffic), lanes as polylines of x/y points in the deck plane in metres, a step length defaulting to 1 m, a flag for driving both directions, and the group's display name, defaulting to "Verkehr". An Active() check on the empty vehicle keeps "no traffic" cheap to test.

For envelopes I considered adding traffic as another EnvelopeTerm, but a term names a load case or combination, while traffic is one extra exclusive group (one vehicle position at a time). So Envelope gets a separate traffic entry with found, sup 1.0, inf 0.0; not found means the old behaviour. The project reader and writer, and the envelope evaluation, still need updating. Tests should pin defaults, round-tripping of lanes and factors, and that an envelope without traffic evaluates as before.